The Save Quote window still reaches the QuoteWerks host and the CRM through program-wide state. It reads quote fields and makes its CRM calls through globals. That means it cannot be opened against a test host or a fake CRM. It also behaves differently from the Opportunities and Setup windows, which are being moved to take their host and CRM from whoever creates them. The Save Quote window, and the installer that creates it on first use, should get the host and CRM they use from their creator. What the user sees and what gets saved must not change.

Today frmSaveQuote has no say in where its host or CRM comes from. When it gathers stages, it notes the call against Crm(). When it builds the contact sections in SayContactsIncomplete, ListContactsFromQuote and ChooseContactWhenNoneFound, it reads each section's Contact and Email through HostField(field). Both of those probably go through State(), so the window is tied to the single running host. The other file of this window has the same problem: QuoteStillOpen reads State().QuoteWerksApp, and RunStep calls RunStepCalls(Crm(), ...). InstallSaveQuoteWindow builds the window lazily inside the State().Windows.ShowSaveQuote lambda and passes it only the owner.

I want frmSaveQuote to follow frmOpportunities and frmSetup. It takes a WindowDoors in its constructor and keeps it in a member, m_doors. Every host read then goes through HostField(m_doors, ...), and every CRM use goes through m_doors.Crm(). I considered having HostField or Crm() look up the doors from State() internally, which would leave fewer call sites to touch. But the window would still depend on global state, and nothing could swap in a fake. Passing the doors explicitly is more verbose, but the dependency becomes visible and can be replaced. The constructor and InstallSaveQuoteWindow both default the argument to {}, so existing callers still compile. I still need to check what a default-constructed WindowDoors resolves to, and whether the main window's install call should now pass real doors.

The installer keeps the window pointer in a shared QPointer, so the window is created only on a ShowSaveQuote call that finds no live window, which is the first call unless the window has since been destroyed. The doors therefore have to be captured by value in that lambda, alongside window and owner, and passed to new frmSaveQuote(owner, doors) at that moment. Capturing a reference would leave the lambda pointing at a dead argument.

There are a few knock-on changes. The header stops forward-declaring savequote::CrmServices. It includes WindowDoors.h instead and uses CrmServices from the pellwick namespace in NoteGatheringCall, RunStepCalls, the Run*Step methods and FailStep. The file-local kCrLf constant goes away here, in the second source file of the window and in frmSetup. Commit still uses kCrLf in its message, so it must now come from a shared header. I need to confirm that header is included in each of those files, so the name does not resolve to nothing or collide. QuoteStillOpen takes the doors and asks doors.host(), and it keeps its null check so that missing doors report the quote as not open.

For edge cases, HostField(m_doors, ...) is called for all three contact types, and possibly when no document or host is present. It should behave like the old HostField did for a missing host, which probably means returning an empty string. If it did not, the trimmed/lowercased emails and names would stop being empty and would trigger spurious searches in EmailsToSearch or ListContactsForName. The trimming and lowercasing at each call site stay exactly as they are.

A test should build frmSaveQuote with doors over a fake document and a fake CRM. It should check that the contact sections and the emails searched come from the fake document's Contact and Email fields, and that the gathering call is recorded against the injected CRM. It should also check that a window created through InstallSaveQuoteWindow with given doors uses them on first show. A further case: Commit should refuse to save when the doors have no host, and it should show the "no longer open" message.